The web view relies on a separate page-fetching helper to load network pages, and I want it gone: the view should fetch its page itself with Qt's network classes. It must keep every limit it promises today. It takes at most the page byte limit. A busy main thread must not let an endless page pile up in memory. The whole load has one timeout. Redirects are capped, and each one is vetted as before. It should also go straight to the server, as the app's client does, and count the bytes as sent, so a compressed stream cannot expand past the limit.

Today fetchRemote builds a PageFetch with the URL, kMaxPageBytes, kMaxRedirects, a redirect check that calls redirectRefusal, and a completion callback. It also posts a timeout on the main queue that stops the fetch. fetched then reads everything from a PageFetch::Outcome: stopReason, status, networkError, tooManyRedirects, address, redirects and body. The class comment says the byte count happens away from the main thread so nothing piles up. I want to drop that helper and do the same work inside WebView, with a QNetworkAccessManager it owns and a single QNetworkReply.

The main thing to keep is the memory bound. Qt's network thread keeps reading only as the consumer drains its buffer, so setting a read buffer size on the reply caps what sits unread while the main thread is busy. I'll add a 256 KiB constant for that and reword the header comment to match. On each readyRead I read no more than kMaxPageBytes + 1 minus what is already held, and stop as soon as the total passes the limit. If Content-Length already claims more than the limit, I stop at metaDataChanged before reading the body. I set Accept-Encoding to identity so the bytes I count are the bytes of the page. I set NoProxy on the manager, as the comment says the app's client does.

For redirects I use UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects). In the redirected handler I resolve the target against the address I last reached, which I keep myself because the reply's own URL may already show the target. Then I ask redirectRefusal. If it allows the step, I count it, move my address forward, clear any bytes held, and emit redirectAllowed. redirectRefusal can call into the delegate, so I check again afterwards that the load is still current before stopping it.

Stopping with a reason means storing the reason and then calling abort. I expect abort to finish the reply at once, so fetched finds the stored reason and fails with it rather than reporting a plain network error. Every handler starts with the same check: the view is still alive through a weak_ptr, the id still equals loadId_, and a reply is still held. stopLoading clears reply_ before it aborts, so the finished signal from that abort finds nothing current and does nothing. I still need to confirm that weak_from_this works for WebView, which probably inherits it through View. In fetched I take the reply, schedule its deletion, read whatever is left in its buffer under the same bound, and build the error messages from the reply's URL, its status attribute, its error and my redirect count. The message texts stay as they are. TooManyRedirectsError takes the place of the old flag.

Outside this file, the header swaps the PageFetch include and member for forward declarations, the reply pointer, the reached address, the redirect count, the received bytes, the stored reason, and the new stopFetch helper. The build setup probably still lists PageFetch and needs a look. Any tests of PageFetch by itself would move to WebView.

Tests should pin down these cases. An oversized page fails with the "larger than" message both with and without a Content-Length. The request asks for identity encoding. A relative redirect resolves against the last address reached. A refused redirect fails with the refusal. A redirect loop reports its status and redirect count. A timeout fails with "timed out". stopLoading in the middle of a fetch never leads to didFinishLoad.